When the plausibility run cannot open the DEVUDAZI table, the protocol still reports "Keine Fehler in der Satzfolge bei Wiederholern:" after the chain pass. That reads as an all-clear for records that were never checked. The protocol should state plainly that the records were not checked.

In Run::execute, the branch for a table that cannot be opened marks the protocol as written and then calls tablePasses(). Pass5 opens the table itself. When it finds no chains, it prints "Keine Fehler in der Satzfolge bei Wiederholern:". If the table never opened, an empty chain list only means nothing was read. So "no finding" is being turned into an all-clear. I'll make pass5 check result.opened. If the chain list is empty and the table was not opened, it writes a line saying the sequence could not be checked because DEVUDAZI won't open. An empty list from an opened table keeps the current all-clear text.

I'll also have execute write a header line, "die Datensätze wurden nicht geprüft", before running the table passes, so the reader sees the failure up front. I'm not stopping the passes. The existing test still expects the requirement and chain headings to appear. I'll extend that test to pin both points: the all-clear text must be absent, and the not-checked text must be present.